Several lines in the screen comparison tool, and in the fuzz harness that checks the screen outside the window, run past the line width the rest of the code keeps to. Some short loops also keep their body on the same line as the `for`, unlike the surrounding code. These sources should be reflowed so they match the project's formatting and a formatter pass leaves them untouched. The compare tool's output, its diff image and the harness's marker check must behave exactly as they do now.

The compare tool counts palette entries that differ, using a long `if` that checks both palette sizes and then calls `same_colour`. `diff_rgb` picks a gray from the expected palette through a long conditional expression. `write_rgb` writes PNG rows with a loop whose body sits on the same line. `main` prints the bounding box of differing pixels with a long `printf` call. None of this is wrong in behaviour. The only problem is layout: these lines are wider than the code around them, and a single-line loop body does not match the style used elsewhere. The harness has the same issues: the attribute and signature of `all_marker` on one long line, its one-line loop, and a long `in_band` condition.

I want to fix this by reflowing only. Each statement stays as it is. Wrapped lines break at a `||` or `&&`, after the return type of a declaration, at the `=` of an initialiser, or between `printf` arguments, and continuation lines are indented as usual. One-line loop bodies move to their own line. I could rename things or add helpers to shorten the lines, but that would mix real edits into a change that should be easy to check as behaviour-neutral. The short-circuit order of the palette bounds checks has to stay exactly the same, so the indexing stays guarded. The `printf` arguments must keep their order so the format specifiers still line up.

There is nothing new to test. The existing comparisons should print the same "pixels differ" and palette lines and write an identical diff PNG. The harness should make the same decisions. A formatter check over these files should pass. Any other files the formatter flags probably need the same treatment, and I still need to look at those.